The ratio benchmark compares our dBase-backed query path with native SQLite in several states: cold, touched files, and warm. It reports only wall-clock medians and wall-clock ratios. On a shared machine, other processes make those numbers noisy, so a ratio can move between runs even when the code has not changed. We also want a per-thread CPU-time view of the same measurements, reported as ratios next to the existing wall-time ones, so regressions show up more reliably. The existing wall-time counters and iteration time should stay as they are.

Today BM_Ratios runs kRounds rounds per iteration. Each round times five variants with a small `time` lambda that brackets `run()` with `std::chrono::steady_clock` and returns the elapsed seconds. The variants are dBase cold after ForgetDbfTables, dBase after touching the table files' write times, dBase warm, native cold, and native warm. Each result goes into its own vector. Medians of those vectors feed the `*_ms` counters, `ratio_cold` and `ratio_warm`, and `SetIterationTime` uses the warm dBase median. Wall time counts everything that happens while the thread waits or is preempted, so on a busy box it picks up load from other programs.

I want to measure the thread's own CPU time alongside wall time, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. Thread time is what I want rather than process time, because the library might run background work on other threads that would blur the comparison. Wall time should remain what `time` returns, so every existing `push_back` and counter keeps working unchanged. The question is where to put the CPU sample. I could change `time` to return a pair and unpack it at every call site, but that touches all five calls and makes them noisier. Instead I keep a map from the wall-time vector's address to a parallel CPU vector. Before each call I set a pointer `into` to the vector the wall result is going to, and the lambda, which now captures by reference, appends its CPU sample to `cpu[into]`. The pointer has to be set correctly before every one of the five calls. If one is missed, samples land in the wrong bucket, possibly under a null key.

I read the CPU clock before starting the wall clock and read it again after, so the CPU window fully contains the timed run. The new counters are `cpu_ratio_cold`, `cpu_ratio_touched` and `cpu_ratio_warm`. There is no separate native "touched" case, so the touched ratio divides by native cold, which is the closest analogue. CPU time will undercount I/O waits in the cold cases. That is acceptable because the wall ratios stay alongside for that view.

To verify, I would check that each CPU bucket ends up with exactly as many samples as its wall vector. I would also check that the CPU ratios come out finite and positive, which means no zero medians. Calling `Median` on an empty vector would be a problem if a pointer assignment were missing, so the sample count check is worth pinning down.